The parse list in the generator answers edit commands through its own CanRun/Run switch over an edit-command enum. It should now bind Copy, Copy as Line and Select All the way other views do, by command name. That keeps the edit commands handled in one consistent way across the app, and the test for the parse list has to follow.

Right now TParseList derives from TEditTarget and overrides CanRun and Run. For TEditCommand::Copy and CopyAsLine the switch checks whether the selection model has a selection, and for SelectAll whether the model has rows. Every other command falls to the default and returns false. Run writes RowsText or ValuesLine to QApplication's clipboard, or calls selectAll. The set panel, the results list and the document frame are being moved onto named commands such as "EditCopy" and "EditPaste", so the parse list should get the same treatment and not keep the old interface alive.

I'll give it a TCommandContext member and attach it to the view. I'll bind "EditCopy", "EditCopyAsLine" and "EditSelectAll" with the same enabling rules as before, and write through the shared clipboard helper. Commands that aren't bound should stay off, as the old default did. The test in this file should run "EditCopyAsLine" through Context() and still get "Kindelfdwarf7" on the clipboard. It should also show that Enabled goes false once the selection is cleared.